Exporting large time logs to SYLK and to the Excel binary format is slower than it should be. The SYLK writer builds each record as text and converts it afterwards. The Excel writer allocates and writes small pieces for every cell. Exports should be faster, with the files staying byte-for-byte the same.

Today TSYLKExport::writeRow builds each record's lines in m_line, a QString, and that text still has to become bytes before it is written. I want it built straight into a reusable QByteArray, m_bytes, in UTF-8. I can use the shared appendBytes and appendUtf8 helpers, once appendInteger takes a QByteArray. The cell line that AppendStripped quoted will need a byte-level equivalent. In the Excel writer, cellHead returns a fresh QByteArray for every cell, and each record probably goes to the file on its own. I plan to make cellHead fill a member buffer, m_cell, reused from cell to cell. Records will gather in m_pending, and flushRecords will write them out, throwing ExportError on failure, so a failed write still fails the export.

The tricky part is positions. m_dimensionsPos has to be the file offset where the record will land, not the device's current position. So I add position(), which writes out the gathered records before reporting where the next one goes. Any later seek to patch the dimensions, and the end of the export, must flush first. Those call sites still need a look. Tests should compare output against the current writers: non-ASCII text and ';' stripping in SYLK cells, and an Excel export large enough to flush several times with the dimensions record patched correctly.